When a job goes to the device, only the request and its outcome reach the log. The device's actual reply body is never written down. Support therefore cannot read afterwards what the device said. Each reply should be recorded in the day's log file only, not in the operator's window, together with its status. Very large replies should be shortened, with a note saying so.

Today PostJson sends the request, handles transport failures, and then goes on to trust-on-first-use and the rest. At no point does it write the reply itself anywhere the log can see. The port already has AppendFileOnlyLines, which writes to the day file and not to the view. So once the transport has succeeded, I write a single file-only line built from result.StatusCode, result.Body and result.ContentType. I put the formatting in its own function, AnswerLogLine, declared in the header, so a test can call it directly. It also uses DecodeReplyText, so the body comes out the same way the rest of the code reads replies.

A reply can be as large as 8 MiB, so I keep only the first 64 KiB. Cutting at a fixed byte count can land in the middle of a UTF-8 sequence. To avoid that, I step back over continuation bytes (those matching 10xxxxxx) until the cut falls where a character begins. When anything was dropped, I add a note giving the bytes kept and the full size. The test should check three things: the answer appears in the file and not in the window, a body over the limit is cut at a character boundary, and the note appears.